When I edit a fuel receipt that is marked as charged at home and move it into another group, for example from the cost view, the home-charging mark stays stored. A receipt that is no longer a fuel receipt should not keep that mark. Saving it should drop the mark.

At present `HomeCharging()` returns `m_givenHomeCharging` untouched whenever the home-charging control is hidden. The header comment says that fallback is meant for receipts that cannot be charged at home: non-fuel receipts, or ones measured in litres. The same path also runs when the user picks a different group in the dialog. Switching from fuel to "Werkstatt" hides the control, so the stale mark is returned and the caller probably stores it again.

I'll record the receipt's original `groupId` in the constructor as `m_givenGroupId`. While the control is hidden, I'll return an empty choice when the form no longer shows a quantity and its group differs from the given one. That means the receipt was moved out of fuel. A litres fuel receipt keeps its quantity shown, so it still returns the given mark. A receipt that started outside fuel and was never marked keeps returning its given value. The header comment and the member declaration need the same update.

The test should mark a receipt, open it from the cost view, and check that the control starts visible. It should then choose "Werkstatt" through the group link, check that the control is now hidden, and confirm. After that, the stored group should be Werkstatt and the stored home-charging marks should be empty.